The coil winding calculator lays turns and layers at the bare copper diameter dz. Enamelled wire is thicker than its copper, so the turns per layer and the build height come out wrong. Users need to enter the diameter over the enamel, with a sensible default when they leave it blank.

Right now the window's header holds seven inputs in winding::Field order, and coilInputs() returns a span of four: L, D, l and dz. The winding code uses coil.wire as the pitch of both turns and layers, so perLayer is floor(l / dz) and height is m * dz. That is too tight for enamelled wire. I'm adding a fifth coil field, dl, placed right after dz. That makes the array eight wide and the coil span five, and it means touching every place that indexes by Field. dz keeps its role for resistance and mass. dl is optional. When it is empty, winding falls back to a grade 1 overall diameter computed from dz.

To show that default, I'm adding a private slot, showOuterDiameter. It writes the default as dl's placeholder whenever dz's text changes, and leaves the placeholder blank if dz is unreadable, non-positive or not finite. windCoil still reads the first four inputs together. It reads dl only when the field is not blank. Tests should cover an empty dl falling back to the computed value, a dl below dz being rejected with the new warning, and pitch errors blaming whichever field supplied the pitch.